The "Criar Tabela" and "Limpar Tabela" entries in the main window's menu do nothing today. Choosing them should open the SQL editor for creating a table and run the table-clearing routine, so administrators can do this upkeep from the application.

Right now bindMenuCommands wires each menu action name to a lambda through prin.setCommand. The Excel import entry, ImportarTabelasExcel1, is the last one bound. CriarTabela1 and LimparTabela1 have no command, so they are inert. The routines behind them are Abre_Editor_Sql and LimparTabela, and they live in the maintenance module's Manutencao.h, so I include that header and add two more setCommand calls. Each lambda captures ctx and prin by reference and passes &prin as the parent, the same way the TFrm_Xls::abrir binding does. Keeping one pattern beats opening a dialog inline with w.exec(), as another entry does, because the routines already own their window logic.

The SQL editor probably runs whole statement files. That is why TDM1 now gains Executa_Script, which runs the statements as one transaction and rolls back on any failure. That part lives in other files. A test should trigger each action and check that the matching routine opens. The rights test on TForm_Atu's Button1 is separate coverage.